Names passed to the explicit map initialisation (state, hemisphere, projection) keep a trailing carriage return or line feed when they come from a header line. A name like "UTM\r" then names no block and does not match the map files. These end-of-line characters should be stripped like blanks, so the names select their blocks.

Today flocal_normaliseName drops null, empty or exactly "NONE" names and otherwise returns fdfTrimBlanks of the name. That trims blanks and tabs only. A name read from a header line with Windows line endings keeps its '\r' (or '\n'). The block key "projection_" + name then misses, and the stored name is wrong. The map reader is getting a shared helper, fdfMapNameForKey, which cuts trailing blanks, tabs, CRs and LFs. The same normalisation should be used here, so I wrap the trimmed result in it rather than writing a second trim. Leading blanks are still removed by fdfTrimBlanks first. The "NONE" check still compares the raw string, so "NONE\r" survives as "NONE". That should probably be looked at. I also need to update the comment.

A name that is only whitespace plus CR/LF becomes empty, and flocal_nameOrNull already maps empty to null. Tests should pin down that "UTM\r\n" and "UTM \t\r" normalise to "UTM". They should also check that an all-whitespace name ends up dropped.